In the query source walk, the three paths that visit a driving row without reordering it each handle that visit with the same three statements. Those paths are the any-order record scan, the key-order visit of kept records, and the visit in passes. Each one bumps the count of driving rows passed, calls the visitor with no removal, and stops when the visitor says stop. The copies can drift apart, for example if one stops counting or starts treating a removal as an answer. I want one shared step for this, with no change in behaviour.

Today ScanDrivingInRecordOrder handles its any_order_scan_ case, and VisitKeptInKeyOrder and VisitInPasses handle each row, by copying the row into source.record and then doing the same thing. Each increments driving_passed_, calls VisitAccepted(0) under the comment that the visit changes nothing so a removal cannot be its answer, and bails out on TWalkEnd::kStop. Each caller turns the stop into its own return form. The record scan sets *end to kStop and returns true. The two key-order visits return TWalkEnd::kStop.

I will put the count and the visit into one member, VisitScannedRow, that returns false when the walk must stop. The comment moves into it along with the code. A bool fits better than returning a TWalkEnd because the callers do not agree on how they report a stop. The record scan reports through an out-parameter. The others return the enum. Each caller keeps its own translation of the stop, and the shared step only says whether to go on. Copying the row stays with the callers because each takes the bytes from a different place: the scanned block, match_records indexed by match_order, or the kept buffer filtered by present. The header needs a declaration next to ScanDrivingInRecordOrder with a short note.

The counter must still be incremented before the visit, including on the row that stops the walk, so that driving_passed_ keeps the same value at a stop. A test should pin that down. It should also check that a stop in the middle of a record-order scan still sets *end to kStop and returns true, and that the key-order and pass visits still return kStop on the first stop.